Several places spread work over threads by hand: reading a large file in parts and two steps of parsing a registry hive. Each copy starts its own helper threads, runs one share on the calling thread and joins the rest. They handle failure differently. If the calling thread's share throws while helpers are still joinable, the process terminates. The file reader does not carry exceptions from its helpers at all. I want one shared way to run a fixed number of indexed jobs side by side. It should always wait for every job and then pass any error back to the caller.

Today `ParseBytes` splits the hive bytes at `starts`. It creates one `std::thread` per part after the first and calls `scan` for part 0 on the calling thread. It then joins the helpers and rethrows the first stored `exception_ptr` in index order. Entering the shards follows the same pattern. `first` is 1 when there is more than one part and `byPath_.size()` otherwise. So with several parts, shards 1 and up go to helpers, shard 0 runs inline, and the parent indexing loop runs on the caller while the helpers work. With one part, every shard and the parents run on the calling thread. `readInParts` in another file spawns helpers for parts 1 and up with no exception capture and reads part 0 itself.

The flaw is shared by all three. If the work done on the calling thread throws, the `helpers` vector is destroyed with joinable threads, which calls `std::terminate`. In the reader, a throw inside a helper terminates as well. Patching each copy would mean three more hand-rolled join-then-rethrow blocks. I would rather have one helper taking a count and a callable on `int`. It should guarantee that every job finishes before anything is rethrown. Each site then shrinks to a single call, and `<exception>` is no longer needed here.

For the shard step, I fold the parent indexing into job 0 through an `enterParents` lambda. That keeps it overlapped with the other shards, as it is now. Within job 0 the order becomes parents first, then shard 0; today shard 0 is entered before the parents. The two already run concurrently with shards 1 and up, so they probably touch disjoint state. That still needs a look, because any hidden dependency on shard 0 being entered first would now show. With a single part I keep the current serial order: all shards, then parents. The first scan call may get a count of 1, so the helper should just run job 0 inline without spawning anything.

The reader's `readPart` lambda takes `qint64` today. It has to take `int` to match the callable, and `parts` is cast to `int` at the call. The `size / parts * part` arithmetic still promotes to `qint64`, so offsets stay correct. The `complete` and `errors` vectors are indexed the same way as before.

Tests should pin down a few things. A hive parsed with one part and with several parts yields identical keys, values and parent lookups. An exception thrown from job 0 and one thrown from a later job both reach the caller as exceptions, not terminations, and only after every other job has finished. Every index from 0 to count minus 1 runs exactly once. A count of 1 works. The file reader still assembles the same bytes and reports a part's error.